After a run is killed partway through joining trips, its leftover trip files stay in the output folder. Nothing can find them later unless it knows which drives were being processed. The program needs a way to tell, from a file's name alone, whether it is one of a trip's outputs or tracks, so a later run can find and clean up what a killed run left behind.

Today trip names come only from baseName, which builds "TRIP_" plus the shifted start as yyyyMMdd_HHmmss. Anything looking for trip files therefore has to rebuild those names from the blocks and the offset. After a killed run those inputs may be gone, so the leftovers are orphaned. I want a name test that needs no such knowledge. It should match "TRIP_", eight digits, an underscore and six digits. Then comes an optional F or R camera suffix, then an extension from mp4, avi, gps or gpx. I anchor the pattern at both ends so names like "TRIP_..._copy.mp4" or the user's own files do not match. The regex is static so it is built once.

Separately, the trip join is moving to writing its track partials itself. Its plan now takes placed outputs instead of using the blocks' front and rear file names. So readJoinedTrack and its test go away, along with the test's writeFile helper. A new test should cover isTripFileName with front, rear, track and gpx names. It should also reject wrong digit counts, other suffixes and other extensions.